The installer plugin is gaining a new export, removeFromDuvEvoCfg, which takes back out of duvevo.cfg what updateDuvEvoCfg merged in. The call-frame fuzzer drives every export the way an installer does, with arbitrary stacks, string sizes and low or null stack pointers. It does not yet know this export, so the new entry point is never called under hostile frames. The fuzzer should reach it through its input like every other export. The promise that each node left on the stack holds a terminated text within the node size should hold for it too.

The harness reads a first line of letters. Each letter from a to i names one export in kExports and is called with the real stack. A capital letter passes a pointer into the lowest 64 KiB instead, and A passes null. kLaunches marks exploreFolder and executeFile as the ones that start a program, and those are skipped on Windows. After every call, stack.checkNodes() checks what was left behind. The whole list is fixed at nine entries: both arrays are sized 9, the letter test stops at 'i' and 'I', and the header comment lists a through i.

The new export goes in as the tenth entry, letter j. Appending it keeps every existing letter mapped as before, so corpus inputs that already exist keep their meaning. Its kLaunches entry is false. It only rewrites a configuration file in the work folder and starts nothing, so it should run on Windows as well. Both arrays grow to 10, the withStack and withoutStack ranges extend to 'j' and 'J', and the header comment gains j.

The low-address step is the subtle part. lowAddress is index * 0x1FFF, and the comment promises it stays in the lowest 64 KiB, which no real stack pointer reaches. With index 9 that product is 0x11FF7, past 0x10000, so J would hand the export an address the promise no longer covers. I need a step whose ninth multiple still fits. 0x1C71 times 9 is 0xFFF9, just under 0x10000, and A still gives 0. I could instead clamp the index or use a fixed address for every capital letter. Keeping distinct, spread-out addresses per export is the existing intent, so adjusting the step is the smaller change.

Edge cases to keep in mind follow from how the export is declared. It is registered with two arguments and zet::pushFailed as its fallback, much like updateDuvEvoCfg but answering "failed". With a null or low pointer, or a string size outside 1 to 8192, it probably takes the wrapper's guarded path. Whatever it pushes must then fit the node size the harness chose, and checkNodes checks exactly that. When the frame is sane it pops a folder and a name or "/"-led list and writes duvevo.cfg. In the fuzz folder that file may or may not exist, and running j after d exercises removal from a file the merge just wrote. I should probably look at whether repeated removal in the shared work folder leaves state that skews later calls in the same input, but it should not break the node check.

For testing, seed inputs should cover a lone j, a lone J, and sequences like dj and jd with small and large sizes. With those in place, checkNodes sees the export's answer under both a real and a low stack. The bound worth pinning is that J's address stays below 64 KiB. The merge fuzzer, which now takes the list back out, covers the export's behaviour on content. This harness only needs to show that the frame stays well formed.